Opening a .ICO file in the image scroll box goes through Qt's platform picture reader, which misplaces icon images whose bitmap header is larger than the usual one. Such icons come out wrong. .ICO files should load correctly whatever bitmap header size they use.

In TImageScrollBox::LoadFromStream, a branch first handles formats the registry knows. Anything else, .ICO included, falls through to the else branch, where Qt reads it as a platform picture. Qt's icon reader misplaces the pixel data when an entry's bitmap header is bigger than 40 bytes, such as a 124-byte header. We already have our own icon codec, TIconGraphic. So I add a branch ahead of the Qt fallback: when the uppercased extension from ExtractFileExt equals ".ICO", it creates a TIconGraphic and streams into it. Fixing or working around Qt's reader is not an option I have, and registering icons in the format registry might change behaviour elsewhere. The explicit branch keeps the fix local. The file needs the EnIcoGr.h include.

Tests should pin TIconGraphic on 8-, 24- and 32-bit entries with 40- and 124-byte headers, including mask-cut corners. A truncated AND mask is tolerable at 32 bits, where alpha makes it redundant. At other depths it must raise "Invalid icon".